The viewer can quietly change a file the user saves without editing it. In a UTF-8 file, the Unicode line and paragraph separators (U+2028, U+2029) come back as ordinary line ends. A file that is not really text, one with a NUL byte or stray control characters, goes through the text box and is written back re-encoded, with its line ends normalised. Saving should never alter what the user did not touch. Separators should stay the characters they are. A file that is not text should be shown but not edited, and saved exactly as it was read. Every save should also use the program's single file-writing path.

Today the encoding side treats "\n", QChar::LineSeparator and QChar::ParagraphSeparator alike through endsLine. Every separator in the text becomes the chosen line end on save. That made sense when the text came out of a text box, where those separators are how lines are held. For a UTF-8 file that really contains U+2028 or U+2029, though, a save with no edits rewrites them. I am narrowing endsLine to "\n" alone. The loader, which changes alongside, keeps one line to a paragraph when the file has its own separators, so the text box no longer puts separators of its own into the text. The encoder can then treat U+2028 and U+2029 as characters like any other.

The second gap is content that is not text. decodeViewerText falls back to Latin-1, which accepts every byte. Binary content therefore decodes without error and is later written back through the line-end and encoding machinery. A lone CR inside a CR LF file, or bytes a text box cannot hold, would not survive that trip. Rather than trying to make the text box lossless, I will detect such content while decoding, mark it in the format, and keep the original bytes in ViewerText so a save writes them back unchanged. I only copy the bytes when the file is flagged, so ordinary text is not held twice.

The test for "not text" depends on the encoding. A NUL is never text. When the bytes are read as Latin-1, which means they are not valid UTF-8, control bytes 0x01 to 0x08, 0x0E to 0x1F and 0x7F also mark the file. Tab, the line ends, vertical tab and form feed stay text. Valid UTF-8 is only checked for NUL, since it is a strong sign the file is meant as text. The check runs inside TextDecoder::decode on the bytes joined with any carried tail, so reading in pieces flags a file exactly as a whole read does. Once the flag is set, later pieces skip the scan. An empty view returns early, so memchr is never called with a null pointer.

Writing changes too. writeViewerText currently does its own refusal of non-regular targets and drives a QSaveFile directly. For the Latin-1 fallback it seeks to zero and truncates the same file. I am moving it onto saveChosenFile, probably the shared writer, whose empty result means success. The Latin-1 fallback then becomes a fresh save from the start, with the buffer cleared and the half-written Latin-1 attempt abandoned. For that to work, encodePieces has to report failure when it meets a character Latin-1 cannot hold, so that the Latin-1 save is given up; I need to confirm it does. A Latin-1 failure while everything was encodable is a real write error and returns false. I am also adding writeViewerBytes so the viewer can save the kept bytes through the same path. I need to check that saveChosenFile still refuses pipes, device nodes and symbolic links to them, since that refusal leaves this function.

Beyond this file, TextFormat gains the flag, TextDecoder gains isNotText, and the header documentation drops the separator-as-line-end wording. The viewer has to show such files read-only and save them with the kept bytes. The loader tracks whether lines are grouped into paragraphs.

The fuzzer should pin down a few things. The flag is set exactly when the kept bytes are non-empty, and those bytes equal the input. Reading in pieces gives the same text and format, the flag included. A text saved unchanged reads back as the same text plus one line end, with separators intact. When its line ends were all alike, the saved bytes are the file's own plus that line end. The existing checks for replacing a file and refusing a pipe stay.